The test sources do not agree on what to call a string of ZChar. Some use an alias from the shared table-file helpers, and the fuzzer declares its own typedef. The library code uses its own text type for the same thing, so readers and the compiler's messages see two names for one type. I want the tests to use the library's text type everywhere and drop the local aliases. The formatting should also match the project's formatter: the file's own header included first, sorted using-declarations, and the narrower line width. Behaviour must not change.

The block loader test currently pulls in NTableFiles::Text through a using-declaration and spells every string with it. That covers Outcome's records and logged vectors, RecordingSink's buffered rows, the helpers WithNuls, LoadWhole, LoadInPieces, MatcherPasses, Record, Records and Padded, and the text tables kCutTexts and the per-test cases. The record scanner test and the load test do the same. The fuzzer goes further and declares its own typedef of std::basic_string<ZChar> named Text. All of these are the same type as ZText. So one concept carries two names, and the helper header has to export an alias that only exists for the tests.

My plan is to use ZText directly and delete the using-declarations of NTableFiles::Text. That probably lets the alias in the table-file helper header be removed, and I still need to check that header and any other tests that name it. I prefer this to keeping Text as the canonical test name. Test code should read like the library it exercises, and a second alias invites drift if the underlying type ever changes. Local typedefs in individual files, like the fuzzer's, are the worst case, so that one goes too.

Since ZText is spelled as a type name, it must be visible where these files use it. These tests already include <Tavrel/Tavrel.h> and use ZChar unqualified. I expect ZText to come from the same place, but I will confirm it resolves without an extra include in each file.

While touching these files I also want them to agree with the formatter. In the block loader test, the header under test, "Tavrel/BlockLoader.h", moves to the top as the file's main include, ahead of <Tavrel/Tavrel.h> and gtest, so it is checked for self-sufficiency. The using-declarations get sorted the way the formatter sorts them. kSeparators and kTrickyTexts come before Repeat and StrayQuoteRun, and in the scanner test kCostlyShapes moves up among the NScannerSplits names. Long lines get rewrapped to the narrower limit. That covers Outcome::operator== and operator<<, the EXPECT_TRUE stream in the pieces test, the range-for over cut vectors, the long case in the several-blocks test, and the "what" string in RefusesWithTheWholeTextsLimits. The fuzzer's ScannerTokens signature and the loop in SmallTexts wrap the same way.

The edge cases here are about not changing meaning. WithNuls must still build a ZText of N - 1 units so the embedded NULs survive. LoadInPieces still appends the tail with ZText::npos and still compares what Take left against the end of what it was given. Padded still builds ZText(padding % 4, 'y'). The brace-initialised lists of vectors in the range-fors keep their element types when wrapped. None of the comparisons or bounds change; only the type's spelling and the layout do.

For verification, the existing tests are the check. PiecesCutAnywhereLoadAsTheWholeText, the costly-search tests, MatcherGivingUpAfterSeveralBlocksFailsAsTheWholeText and RefusesWithTheWholeTextsLimits should compile and pass unchanged, as should the scanner and load tests. The fuzzer target should also build. Running the formatter over the touched files afterwards should be a no-op, and that pins down the layout half of this work.